Events from KDE calendars that live only in the Akonadi PIM service's cache, such as Google, Exchange, DAV groupware and birthday collections, never appear in query answers today. Only KDE's plain file-backed calendars are found, through their files on disk. These other collections should be answered like any other calendar, with their title, type and writability. A broken or unreachable service must not spoil the rest of the answer.

Today `Query` walks `layout.files` with an index that runs one past the end. When the index equals `layout.desktopAt` and desktop calendars are wanted it reads them, and at every index short of the end it reads the file at that index, each step inside a try so that one failure is passed over. KDE reaches the layout only as file resources the walker turns into files. Akonadi-only collections are never read. A new reader, `readKdeCalendars`, returns each collection's text along with its resource, id and calendar metadata. I give it the file resources' ids from the layout, probably so that collections already read from disk are not returned a second time. The walker must record those ids and a `kdeAt` position, set to the number of files once the walk ends. The layout's move constructor must carry both, or they are lost when the layout is moved.

I model `kde` on `desktop` rather than inventing a separate path. Each collection's text goes through `repairText`, is skipped unless `meets(fileSpan(text))`, and then goes to `appendFileEvents`. Each collection is in its own try, and `zones_.limitSize()` runs after each. If the reader returns nothing, KDE adds nothing. The item path is "kde/" plus the resource and the numeric id, so it stays unique across resources. Tests should pin down that path and check that one bad collection leaves the others' events and the files' events in place. They should also check that `kdeCalendarType` maps resource names, numbered or not, and ical remote ids as intended.